The texts in the proposal dialog and the help box contain typos and odd punctuation. "Propably" is misspelt, and "It´s" and "shouldn´t" use an acute accent where an apostrophe belongs. The headings end in a spaced colon ("1. Usage :"), and phrasing such as "one op-amps", "one or 2 op-amps" and "fulfill all criteria" reads badly. One help line also ends in a stray trailing space. We want correct, consistent English in these messages: real apostrophes, "op amps" spelled out in words, headings with no colon, and no trailing space. These are the texts users read when they ask for help or for a circuit proposal, so they should read cleanly.

Right now the proposal answers come from a set of string constants in the `proposal_text` namespace. The comments there say the spellings are kept because users know them, and that the mark after "It" is deliberately U+00B4. The help box has its own table of nine lines, including "1. Usage :", "2. Information :" and a line that ends in "shouldn´t use the one-op-amp circuits. " with a trailing space. The tests were written to guard these quirks. `AccentIsNotAnApostrophe` asserts that no apostrophe appears. The dialog test checks that character 2 of the label is QChar(0x00B4). The help test spells out the accented UTF-8 bytes and the trailing space. So fixing the wording means reversing those guarantees, not just editing strings.

I'll rewrite the proposal constants to "Probably the two-op-amp circuits are best.", "Try the circuits with one or two op amps.", "Try circuits with two or more op amps." and "It's not possible to meet all criteria." with a plain ASCII apostrophe. I'll fix the help lines the same way: drop the " :" from the headings, reword the filter sentence to "every type of filter from sections of 1st or 2nd order" and "one op amp", and remove the trailing space. The stale comments about U+00B4 and about keeping users' spellings should probably go or be corrected. Since the apostrophe is now ASCII, the QString::fromUtf8 wrapper in the help test is no longer needed. The rule table in the proposal unit test repeats the strings, so it must be updated in step.

The tests should pin the new behaviour exactly. The renamed unit test should assert that the impossible answer contains no "\xC2\xB4" and starts with "It's". The dialog test should compare the whole label text instead of probing one character, which catches any wording drift. The data rows for "all" and "few, simple" must carry the new sentences. The help test should expect all nine lines verbatim, including the missing trailing space.